The web page build of the game downloads too large. In that build every game function is made suspendable, and each one adds to the size. Thin wrappers that only pass a call on to the console, and helpers that build strings through many temporaries, add weight for nothing. The download should shrink, and the game should look and behave exactly as it does now.

Right now drawing, heading, enter and invalid are out-of-line free functions in the shared source. Each one only calls the same method on console(). In the web build every function becomes suspendable, so each of these wrappers costs room. I am moving them into the header as inline functions, so callers reach console() directly. Console::err() has a default body that returns std::cerr, and it is the only reason that file includes iostream. I am making err() pure virtual and dropping the include. That means every console, the POSIX and Windows terminals and any web console, now has to supply err() itself. I still need to check each one.

In the same spirit, I am cutting temporaries elsewhere. Words keeps its choices as one comma-joined string rather than a vector. It keeps thisturn and unseen as newline-ended strings, with a small takeline helper that removes one matching line. framed and titlescreen append in place. Tests should pin down that question() output, the framed box text and the title words stay byte-identical. They should also check that a line repeated in unseen is suppressed only once.